The help window's object name is the bare "help". It does not match the descriptive, role-based names being given to other windows and controls, such as "batchWindow", "okButton" and "profileList". Give it a clear name so tests, lookups and styling can find it unambiguously.

Right now HelpWindow's constructor calls setObjectName with "help". showHelp then reuses an open window by calling owner->findChild<HelpWindow*> with that same string, limited to direct children. If there is no owner, or no match, it creates a new HelpWindow with WA_DeleteOnClose. Other windows are moving to names that say what they are, like the batch window's "database" becoming "batchWindow" and Command1 becoming "okButton". "help" is terse and generic, and it could collide with other objects that share the name.

I'm renaming the window to "helpWindow". The constructor and the findChild lookup in showHelp have to change together, or the lookup stops matching and every call opens a new window. A shared constant would guard against that drift, but the string appears in only two places and nearby code keeps plain literals, so I'm matching that. Tests or stylesheets that look the window up by "help" probably need updating too. A test should check that calling showHelp twice with the same owner returns the same window.